The comments in the Files page test harness still talk about a "Full Disk Access" probe. The rest of the code base now describes this as a read-access probe. These comments should use the same wording, so the test harness doesn't suggest a macOS-only permission model that the code no longer uses.

FilesScreenHarness has a class comment listing its fakes: clock, activity source, folder picker and "Full Disk Access probe". It also has a comment on setFullDiskAccess saying what that probe answers. Elsewhere the same idea now reads as the read-access probe. That covers the shell and Smart Scan harnesses, the app object, the options structs and the view models. The options structs describe the hook as whether the scanned folders are readable. So this harness is the odd one out, and a reader could think it fakes a different check.

I'm only rewording the two comments to "read-access probe". I'm leaving the identifiers setFullDiskAccess, probes and m_fullDiskAccess as they are. They mirror the fullDiskAccess option and the refreshFullDiskAccess members on the view models. Renaming them would spread well past this file, and tests probably call them too. Nothing about behaviour changes, so no test needs to change. The build should still pass as before.